The near-ties generator's slope-change trap builds a series whose thinning step is 1. "Traitement 2" keeps no thinned point at step 1, so the trap never reaches the check that compares a change of slope with 0.1. The tiny differences it is built around are never tested.

The trap should produce a series whose thinning step is 2. The same two near-equal slope changes should sit at thinned points 5, 6 and 7, so that the estimated and exact ways of judging a change of about 0.1 are again made to disagree. The other step slopes the file builds should come out as before.

Today `StepOf` gives a step slope as 1 / (x1 − x0), both as a double and through the exact `rt` arithmetic. That fits the old assumption that the series has rank steps of 1. `ChangeTrap` searches values `big` near 20, with `before` and `after` just inside half a unit in the last place of `big`. This makes the step slopes into and out of `big` about 1/20 and −1/20. Their difference then falls just on one side of 0.1 for the estimate and on the other for the exact form. The series it returns has points 2 to 4 evenly spaced, so the thinning step is 1. Since step 1 now keeps no thinned point, that series no longer tests anything.

I want the thinning step to be 2, with the trap expressed in thinned steps. A thinned step rises 2 in rank, so its slope is 2 / D. I give `StepOf` a `rise` parameter that defaults to 1, so `HundredthsTrap` and the other callers keep their slopes. `ChangeTrap` passes 2. To keep the slopes near 1/20, `big` moves to near 40. Doubling by a power of two scales the unit in the last place and the half unit along with it. The same double rounding happens (onto the midpoint, then to the even neighbour), and the change stays about 1/10.

The series itself has to make step 2 the one the analysis chooses. Points 1 to 7 are 0, 1, 3, 4, 6, 7, 9. The single steps alternate between 1 and 2, so chords over one step disagree, while chords over two steps are all 3 and agree. Thinned points 1 to 4 are then 0, 3, 6, 9. Thinned points 5, 6 and 7 are `before`, `big` and `after`, followed by `after` − 40 and `after` − 80 so the later thinned steps keep the slope of s. I fill the points in between with midpoints, then set points 4 and 6 to 4 and 7 for the alternation. I add one more value, `after` − 120, past the series, mirroring the spreading done elsewhere.

A shared helper that spreads thinned values into a step-2 series could also be used here. It places its early points at fixed fractional offsets from the second value. For this trap I prefer the plain 1-and-2 alternation, since it can be read straight off the comment. Whether to unify them is worth a look later.

Some edge cases need care. The halfway points between `before`, `big` and `after` are not exact in general, but they only lie between thinned points and no thinned slope reads them. The trap's own values are used unchanged. Nothing in the search loop changes apart from the rise and the starting magnitude, so the range of `m` and the two offsets near the half unit stay as they are.

Other generators that assumed step 1 need the same treatment, probably TenthApart and NearTenthChanges, and so do the fixed tests that expected step 1 to keep every point. A test should pin down three things for a generated trap. The chosen thinning step is 2 and at least seven points are thinned. The thinned slopes 5 and 6 equal the estimates of p and s. The judged change on the threshold differs between the estimate and the exact form, as intended.